The Verify Audit Pack window reduces every result to "agrees" or "does not agree". If the pack's files were changed, or the chosen folder isn't a pack at all, it still says "The pack and the database do not agree". The folder dialog makes the second case easy to hit: pressing Choose with nothing selected returns the folder it is showing.

The window should say which of these happened. The report should name the database the pack was compared with. The pack's manifest should record the grid's dates with their time of day instead of cutting them to plain dates.

Today `auditPackVerifyTask` hands its callback a bool: `outcome == PackVerification::Intact`. Which outcome `PackVerification` reached is lost on the way to `runVerificationWindow`, so the window can only pick between two fixed headlines. A folder with a missing `manifest.json` therefore gets the same verdict as a real pack whose figures moved. The same goes for a pack whose CSV was edited. Only the plain-text report underneath tells them apart.

Choosing a non-pack is not rare. The folder dialog's Choose with nothing selected answers the folder it is currently showing, which is often the parent of the pack. The user then reads "do not agree" and may think the database changed.

I want the outcome itself to travel through the callback, `AuditPackDialogs::showVerification` and `runVerificationWindow`. The window then takes its headline from one function of the outcome, `packVerificationHeadline`. That way the GUI and the tests agree on wording without duplicating strings. I could have kept the bool and parsed the report text for "not an audit pack", but that ties the dialog to report wording and still loses the Altered/FiguresDiffer distinction.

The "Database:" header assembled in the task's `finished` step also goes. `compareWithDatabase` now takes the whole `PackCheck`, so its report can name both where the pack was made from and what it was compared with. The command-line path needs the same lines anyway, and the task then only prefixes the pack's folder. When the files already failed, no database was asked, so no "compared with" line should appear. The `Result` struct with its optional database name becomes unnecessary.

The manifest dates change as well. `packDate` has been reducing the date field's value to a `QDate`. The refresh reads the field as a date-time, so the pack should record what the grid actually used, time of day included. The manifest's `from` and `to` are now `QDateTime`. For the grid's plain dates in the test that comes out as midnight, which the test expects with `Qt::UTC`. I still need to check how the manifest serialises and reads the time zone, so that older packs and the JSON round-trip stay consistent.

In this test, the script's `agreed` list becomes a list of outcomes, and the lambda takes `PackVerification::Outcome`. The test should pin down five things:
- The first verification is Intact.
- The first report starts with the "Pack:" line, contains the "pack intact; figures unchanged (3 providers, 6 visits)" line, and ends with "compared with: " plus the connection's database name.
- After one byte of `providers.csv` changes, the outcome is Altered. Its headline reads "The pack's files were changed since it was written.", the report names `providers.csv`, and there is no "compared with:" since the database wasn't consulted.
- A new third step points the folder answer at the temporary output directory itself, standing in for Choose with nothing selected. It expects NotAPack, the headline "This folder is not an audit pack.", and the report text "not an audit pack: manifest.json missing".
- No stray dialogs are shown throughout.

The manifest assertions compare `from` and `to` as date-times.